The main window's add, edit and delete program (programma) commands do nothing today. The menu and toolbar entries exist, but choosing them opens no editor and removes nothing. Users need these commands to create, change and delete programs from the main window. The archive editing code also needs the main window to hand it the current program's name and to open the new/edit dialog.

FMain's constructor plugs export, exit and about into their handlers. mcAddProgramma, mcEditProgramma and mcDelProgramma get no handler, so those commands are dead even though UpdateToolBarButtons already enables or disables them by command state. The add/edit/delete logic probably belongs with the archive commands, not in the form, so I include app/widgets/ArchiveCommands.h and plug each command to a free function (NewProgramma, ModifyProgramma, DeleteProgramma) that takes the window by reference. This keeps FMain thin, matching how the other commands are wired through Plug. Those functions probably need a thin surface on FMain. The first piece is an EditNewProgramma(mode) member that forwards to the global ::EditNewProgramma. It needs the explicit global qualifier, or the member would hide the global function and the two-argument call would not compile.

The second piece is NomeProgramma(), which looks up the row of m_IDProgramma in m_Programmi and reads the colNomeProgramma column. When RowOf returns a negative row it has to return an empty QString. That covers the no-selection case (m_IDProgramma == -1) and a stale id. The header needs both declarations, and ArchiveCommands still needs a look to confirm its signatures. Tests should pin down that NomeProgramma returns the right name for a selected id and an empty string for -1. They should also check that each command calls its archive function.